When a thumbnail strip is rebuilt, the boxes in view don't reliably get decoded first. A worker can start a box from the page ahead, or a box out of order, before the whole visible page has been queued. The page in view should be decoded left to right, ahead of everything else, so the user sees the pictures they are looking at first.

Today the scheduler's TakeNext hands a worker the most urgent queued decoding, the newest among equals, as soon as one is there. The strip queues its boxes one call at a time, each file read as its box is made. So a worker that is idle grabs whatever is queued first. The request order is not the priority order. Reordering the strip's calls can't fix this by itself, because any single request can be taken before the next one arrives.

I'll give the scheduler a scoped hold. While a hold lives, TakeNext returns nothing. Its destructor drops the count under mutex_ and then notifies wake_, so the workers then pick from the full batch by urgency. Holds nest through a counter, held_, which only the interface thread changes, although TakeNext reads it under the mutex. A decoding already under way is not interrupted. The strip then makes every box first and reads files for the visible boxes first. It queues the visible page right to left under a hold, and reads the ahead and remaining boxes afterwards. A test on a one-worker engine should check that the visible page's results arrive left to right, before any box ahead, even when the window becomes active meanwhile.